When two streams are served at the same time, the yt-dlp runs behind them can corrupt each other. yt-dlp writes a fragmented format's parts beside its output, and for output "-" that means its working folder. All runs share one folder, so one run can pick up or remove another's parts. Each stream's run should get a private folder inside the resolver's own temporary area. That folder should be cleaned up once the run's programs have ended, and a stream whose folder cannot be made should fail with a clear reason.

Today the resolver's constructor calls mkdtemp on a pattern under TemporaryRoot() and keeps the result as a plain string, `folder`. That folder is used only for the info JSON files written by WriteInfoFile, and the destructor removes it with std::filesystem::remove_all. The stream pipeline is started with no working folder at all. So every yt-dlp run writes its fragment parts wherever the service process runs, and two runs of a fragmented format collide there.

I want one folder per run, nested inside the resolver's folder so that everything stays under one root. Nesting by hand with a second mkdtemp pattern plus a remove_all in each owner would duplicate the existing cleanup code. Instead I use an owning ScratchFolder type, with a factory that takes a parent, a prefix and an error string, for both the resolver's folder and each run's folder. The resolver then holds a unique_ptr, and its destructor just resets it. WriteInfoFile checks `!folder` and builds paths from folder->Path(). NewRunFolder reports an error when the resolver has no folder, and otherwise makes a "run-" folder inside it.

The relay has to take ownership of the run's folder and pass its path to StartPipeline. The relay's member must be declared before the ProcessRunner, so that it is destroyed after the runner has ended and reaped the programs. ServiceRoutes::Stream requests the folder first and answers with bad gateway, logging the error, if it cannot be made. Tests should pin down three things: two run folders from one resolver are distinct and both sit inside its folder, a run folder disappears when its relay is destroyed, and the stream fails cleanly when the resolver's folder is missing.